When a year-end result file cannot be read, the warning's cause is worked out later by checking the path again, not from what the reader actually hit. The two can disagree. Readers should report why a file failed at the moment they read it.

Today readYearEndStatus opens a RecordReader on the YearEndResult path. It returns an empty string when the file is missing, skips 25 numbers, reads the status text, and returns nullopt if the reader is not ok. That nullopt loses why the read failed. Whatever builds the warning has to look at the path again, and the old whyUnreadable check may see a different file state than the read did. It also makes "missing" look the same as an empty status.

I'll move this reader onto records::readRecordFile. It returns a Load<std::string> that carries the ReadFailure and keeps the open, missing and ok handling in one place, as readEmployeeHeading and readCompanyHeading now do. The lambda only keeps the field layout.

Callers that compared against nullopt or treated an empty string as "no file" need a look. Tests should pin down three cases: a missing file is not unreadable; a file shorter than 26 fields is unreadable and carries a cause; a folder at the path reports the folder cause.